When a request that reaches the listener has fewer fields than its operation code reads, it still runs, and the missing fields are treated as empty. This also happens when a request arrives in pieces and the first piece happens to end in characters that look like a valid checksum. Vantor then acts on a truncated request. The wanted behaviour is that a request counts as whole only once it carries every field its code reads. Until then the listener keeps waiting for the rest. A request still short when it is judged gets the bare "1011", is handed to nobody and leaves the ticket untouched.

At present the listener accepts a request as whole as soon as the trailing two characters match the checksum of what came before, whatever the code. A short 02, 53 or 76 request therefore runs with its later fields missing. A notice request split just after a lookalike checksum runs with the lookalike taken as a reserved text and the real ones lost. I want the listener to know, for each code, the last field its handler or the worker's branch reads. A request whose checksum closes fewer fields than that is not whole: it keeps waiting, and once judged it gets "1011". I prefer this to making each branch defend itself with "INTERNAL ERROR", because the check then happens once, before anything is handed over or sent to the host.

This means several log-line tests here build requests too short for their codes. These are the 02 confirmation, the 53 void and the 76 hybrid request. I pad them with empty fields up to the count their code reads, which keeps what they test unchanged. Elsewhere the short-request cases become "1011" checks that also assert nothing reached the worker or the host. A table test should show that a request one field short of each code's count gets the bare "1011".